Styling a long stretch of text in one request, such as the whole of a multi-megabyte script when it is opened, makes the highlighter adapter copy the entire range into memory and build one styles buffer as large as the range before handing anything to the editor. Memory use grows with the size of the request. Long requests should be styled using a bounded amount of memory, with the same styles as now. Highlighters whose state carries across lines, and requests that begin where styling last stopped, also need to be checked to give the same styles as styling the text from scratch.

Today `StyleLines` fetches the whole requested range with `SCI_GETTEXTRANGE` into `fBuffer`, sized `stop - start + 1`, and sizes `fStyles` to `stop - start`. `fStylesStart` is the start of the request. It then walks the lines and styles each changed one from a pointer into that buffer. `StyleLine` borrows the byte after the line as the scan's terminator. Runs of restyled lines, tracked by `segment`, go to the document through `HandOver(from, to)` whenever an unchanged line is reached, or at the end. A request covering the whole document therefore holds two buffers as long as the document, even though each line only ever needs its own bytes.

So the text copy should go, and I will read one line at a time into a small `fLine` buffer. `StyleLine` then takes document positions rather than a pointer, and it no longer needs to borrow a byte from a shared buffer. The styles buffer still has to collect a run of lines so that a segment reaches the document in one `SCI_SETSTYLINGEX` call. Handing over every line would mean one call per line on a large file. Instead `fStyles` grows as lines are added, and once `fCursor` reaches a megabyte the lines built so far are handed over and the segment restarts at the next line. That keeps the buffer near that size, plus at most one line, while the calls stay few. To do this `fStylesStart` has to track the start of the current segment, not the start of the request. `HandOver` then needs only the end position, and `segment` becomes a flag. When no segment is open at the end, the code still calls `startStyling(stop)` to mark the rest as styled.

There are edge cases. A hand-over in the middle of a segment must not lose the range carried to the next line, and it does not, because `range` lives outside the segment logic. `fStyles` must be resized before `StyleLine` and `Emit` write into it, including the bytes of the line break. Resizing only when it is too small lets the buffer be reused across requests. The first line is still always restyled, because QScintilla asks from there.

For tests, I want a document well over a megabyte: 160000 lines from `ScriptLines`. I will check sampled line starts against the attribute each line kind should get. ScriptLines probably cycles through eight kinds. I will also check that `SCI_GETENDSTYLED` reaches the document length, which shows the parts were all handed over and nothing was left unstyled at the seams.

The existing incremental test only uses the KAS highlighter, whose ranges may rarely span lines. I want a small highlighter whose state does cross lines: "{" opens a block and "}" closes it, with `GetRange`/`SetRange` carrying it. With that I can pin down three things. Opening a block restyles everything after it to the end. Closing it restyles only up to where the old and new ranges meet again. A "}{" pair within one line leaves the following lines alone, so fewer than about three lines' worth of bytes are restyled, as counted by `Styled()`.

Finally I will turn the from-scratch comparison into a helper run with both highlighters, for 1000 steps, comparing every 50 steps. Besides `SCI_COLOURISE` from zero, it should sometimes call `styleText` from the current end of styling up to a random point, the way a pane showing only part of the text does. That is the path where a segment starts mid-document and `fStylesStart` matters most.